Several test files each keep their own copy of the same linear congruential noise generator. The scenario hash test has a private integer noise helper, and other tests repeat the same few lines under different names. Any tweak to one copy can quietly split the test signals apart. I want one shared, platform-independent noise source in the test support library, used everywhere. The scenario hashes must stay exactly as they are now, because the reference recording depends on these numbers matching on every platform.

Right now the hash test builds its input from `triangle` plus a local `integerNoise(amplitude, length, state)`. That helper advances `state * 1664525u + 1013904223u`, takes the top 24 bits with `>> 8`, and scales by `/ 8388608.0 - 1.0`. The result is uniform in [-amplitude, amplitude) using integer arithmetic only. The support library already offers `noise(amplitude, length, seed)`, but its seed is typed `unsigned`. The feedback-kernel tests keep an identical `hotSample`, and the side-chain file test rolls the LCG inline.

I'll move the single step into the support header as an inline function taking the state by reference. I'll retype `noise`'s seed as `std::uint32_t` so the seeds passed here, `100u + c` and `200u + c`, go in unchanged. Then I'll drop `integerNoise` and call `noise` for both the hiss and the side chain. I'm not keeping a local wrapper because the point is to have one definition. The comment above `triangle` also needs to say where the noise now comes from.

The risk is the hashes. I still need to check that `noise` in the support source produces exactly the old sequence. That means seeding the state with the given seed, stepping the LCG once per sample, and using the same `>> 8` scaling. If its current body differs, every recorded hash would move, so I'll make it use the shared step. The side-chain file test scaled by `/ 2147483648.0` on the full state, so switching it changes its samples slightly. That test probably checks behaviour rather than exact bits, but it needs a look. The existing scenario hashes are the test: they should pass unchanged.